The status bar's lock indicators are refreshed on a timer. Each tick walks every indicator id, works out which lock it follows, and reloads its resource string. This is repeated work on a frequent path. A refresh should only read the lock states and update the panes whose text changes.

Right now the header keeps `m_indicators`, a copy of every id passed to `SetIndicators`, separators included. `RefreshIndicators` loops over all of them and calls `LockOf` on each. For lock panes whose lock is on, it calls `LoadResourceString` again on every tick before comparing against `GetStatusText`. None of that changes between calls to `SetIndicators`, so I want to work out the lock panes once. I'll store them in the header as a small struct holding the pane index, the `LockKey` and the text. The header then needs to include the lock-key header itself, and the source file can drop its include.

In `SetIndicators`, the pane index has to be the position in `widths` at the moment the id is processed. That keeps it in line with the fields, separators included. I build the list locally and assign it only after every string has loaded. That way an early `return false` leaves the previous list untouched. An "off" lock should become an empty `wxString`. A test should check that the right panes toggle when locks change and that separators are never touched.